When the stored chart orientation is anything other than 0 or 1 (for example 2 or -1) and a note is selected, the fingering chart disappears entirely. The idle chart already treats those values as thumb down, and the Setup dialog reads any non-zero orientation as thumb down. So the same setting gives a down chart when idle and nothing at all once a note is chosen. Any orientation other than 0 should show the thumb-down chart with the note's fingering, so that behaviour matches the idle chart and the Setup dialog.

Today `showFingering` returns an empty view in two cases: when `viewMode` is "Notes", and when `flip` is neither 0 nor 1. Only after those checks does it set `down` to `flip == 1` and fill the blank and hole slots. The idle path accepts any `flip` already: the table has rows like IdleNegativeFlipIsDown that expect 'D' with the idle chart. A stored orientation of 2 or -1 therefore shows a down chart before any note is chosen and a blank chart once one is. That mismatch is the bug, and the Setup dialog's reading of the value (non-zero means down) settles which side is right.

The fix is to drop the `flip != 0 && flip != 1` guard and compute `down` as `flip != 0`. I could instead clamp or reject odd values where the setting is loaded, but the chart code does not validate its inputs anyway (the header says as much about `fingering`). Following the dialog's own reading keeps a single rule across every path. The "Notes" early return stays as it is. I also need to update the header comment so it says `flip` 0 uses the Up set and any other value the Down set.

On the tests, the flow table rows FlipTwoWithNoteShowsNothing and NegativeFlipWithNoteShowsNothing now assert the opposite of what I want. They should become "IsDown" rows that expect 'D' and the eight closed holes with the open bell shown as "-", for flip 2 and -1 respectively. The -1 row uses "Fingering" mode, so it also checks that mode. The Qt test row "flip neither 0 nor 1" expects an empty list and must instead list the Down pictures for index 5, "CCCCCCOOO": BlankDown, holes one to six closed, seven and eight open.

While I'm here, the two rows OtherFlagTextShows and EmptyFlagShows pass string literals ("no" and "") where the `show` field is a bool. Both probably convert to true, so the names mislead. I'll rename them ShownWithNote and ShownWithNoteFlipped and pass `true` explicitly, keeping their expected output the same.